Zoom handling is tangled: the module that works out zoom steps for the device face also reads the settings file and parses the --zoom command-line option. The face code should hold only zoom geometry. Settings and command-line handling should sit with their own layers, and --zoom should behave exactly as it does today.

Today the face zoom source holds several unrelated things. It has the step logic (zoomedIn, largestFittingZoom, key requests). It also has parseZoom, which trims the text, allows a trailing %, rejects a leading + or an empty number, and accepts only values in kZoomSteps. It has ZoomSettings, which loads and saves through store::ViewSettings. It has addZoomOption and zoomFromCommandLine on top of QCommandLineParser. So the face layer depends on both the store and the Qt command-line parser. I will move parseZoom to the store side, because the saved setting and the option both need it. The option and its reader become file-local helpers in the command-line source, so nothing outside that file can call them. The help text and the error message stay word for word, and an empty value still shows as "".

The face header has to drop those declarations, and its callers will need the new store include. Whether the store side can still reach kZoomSteps needs a look. The existing test drives the parser by hand, so it should go through readCommandLine instead. A good value should give zoomPercent. A bad one should give exitStatus 2 and a message naming "100, 150, 200, 250 and 300".